The helper that turns the mouse wheel over a widget, delivering the events as the window system would, currently lives inside the test support for walking every window. Other tests also need to turn the wheel the same way, so it should be shareable without pulling in the whole window-walk machinery.

Today turnWheel sits in this file. It finds the child under the widget's centre, or the widget itself if there is none, and maps the centre into that child. For each notch it builds a QWheelEvent with an angle delta of -120 for a positive count (down) and +120 for a negative one (up). It marks the event spontaneous through QSpontaneKeyEvent and sends it with qApp->notify, so Qt treats it like real input and may move focus on the wheel and pass leftovers on to the parents. Only the window-walk header declares it, so any other test that wants this has to include that header.

I move the function out into its own support unit, wheel_turn.h plus a matching source that still needs writing. The window-walk header includes it, so current callers keep compiling. This file then drops the now-unused QWheelEvent, qtestspontaneevent and cstdlib includes. The long comment goes with the function, and the header keeps only a pointer to it. Existing wheel tests, such as the one that counts wheel events with WheelCount, should behave exactly as before. I still need to add the new source file to the test build.